Several `util::Result::failed(...)` calls in the parameter-section code have continuation lines that are not aligned with the call's opening argument, and some lines run past the column limit. The rest of the codebase is being reformatted the same way. This file should match it so diffs stay clean and the style is consistent.

In `checkText` and `buildSection`, the failure messages are built with long string concatenations. Right now the first line passes the column width. The wrapped remainder is indented only a little and does not line up under the argument to `util::Result::failed`. This probably happened when the return type became `util::Result` and the calls were renamed to `util::Result::failed` without rewrapping. The same leftovers appear in the header, launch, record and output-writing code, and those places are being realigned too.

I'm re-wrapping each concatenation so every line stays within the limit. Continuation lines align with the first character after `failed(`. The text of the messages and the order of the pieces stay exactly the same. So do the conditions: `longestField(size)`, the NUL check, and the `kParamsRegionSize` comparison. Because nothing changes at runtime, tests need no updates. Any existing tests that check these message strings should keep passing unchanged, and a formatter check should report this file as clean.